Every Keychain access today is synchronous. On the main thread, a slow Secret Service stalls the whole UI while it answers. One example is reading the refresh token before a token renewal at start-up. We want a way to read, write and remove keychain items from the main thread that keeps its event loop running while the keyring answers. Several pending operations on the same item must still take effect in the order they were requested.

The interface is a backend with three blocking virtuals, get, set and remove, and Keychain forwards to it statically. API::refresh calls Keychain::get directly, and so does hasRefreshToken. Both therefore wait on D-Bus, or on whatever backend is set, with the main loop frozen. I'll add coroutine forms next to the blocking ones rather than replacing them. The blocking calls are still used elsewhere, for example from the test's init and probably from code off the main thread.

On the backend the new forms are virtual, and by default they just run the synchronous call. Only a backend that can answer asynchronously, such as the Secret Service one, needs to override them. The memory fake can override them to answer after a timer delay, so it can imitate a slow keyring.

On the Keychain side the forms have to be serialized. Without that, an erase could finish before the write queued just before it. They run one at a time in call order. With nothing ahead in the queue, a backend that answers at once has finished by the time the call returns. This keeps the fast path cheap.

API::store becomes a coroutine. API also caches the refresh token and shares one in-flight read among all waiters.

Tests should cover both forms against the real service. They should check that a read leaves timers firing before it completes, and that calls queued against a slow backend end in the order they were made.